The bulk-memory API mixes two needs. Fixed-size arrays, like those from the large-array allocator, must pass back the exact rounded block size to free their memory, and they get their own mapping even though they never grow. Fixed blocks should be freeable without a size and huge-page aligned from 2 MB up. Growable arrays such as BulkArray should keep growing in place.

Today BulkArray::reserve calls resizeBulkBlock with m_blockBytes, then sets m_blockBytes to bulkBlockSize(bytes). release calls freeBulkBlock(m_data, m_blockBytes). allocateBulkBlock, bulkBlockSize and freeBulkBlock also serve LargeAllocator, which has to rebuild the size on deallocate. I am splitting the API. allocateBulkBlock and a size-free freeBulkBlock become plain heap blocks: malloc below the huge page, aligned_alloc with huge-page advice at and above it. The mapping and mremap path moves into growableBlockSize, resizeGrowableBlock and freeGrowableBlock. I considered keeping one set of functions, but a fixed block gains nothing from a mapping of its own. An aligned_alloc block also cannot be passed to mremap, so one set would no longer work for both.

BulkArray is the growable user, so it switches to the growable names. Its bookkeeping is unchanged: it still stores the rounded size and derives m_capacity from it. A null m_data with m_blockBytes of 0 has to be a valid first resize, and resizeGrowableBlock handles null. Tests should check that growable sizes are at least the requested bytes and, from 2 MB on, whole huge pages. They should check that contents survive moves between heap and mapped blocks, and that large fixed blocks start on a huge-page boundary.